The dispatcher pool library reaches into the crawler's start-up config helpers. It uses their whole-number parsing and their complaint functions, so it cannot be built or used without the crawler. The strict whole-number parser should live in the shared kpub string utilities. The crawler, its tests and the pool should all use that one copy.

Today ParseWholeNumber is declared in required_key.h and defined next to the config readers. The dispatcher pool includes that header only to get the parser and the RejectMissing/RejectValue/NoteUnusable complaints. I'm moving the parser into kpub/kstring.h under the KPub namespace with the same behaviour. It rejects a null text. The first character must be a sign or a digit, so leading blanks are refused. It refuses ERANGE, trailing characters, and values outside [lo, hi]. On refusal it leaves value untouched. Caller moves to kpub/kcaller.h and stays reachable through a using declaration. The pool gets a ConfigReport interface in place of the direct calls, with a silent default that throws on a missing or bad value and ignores an unusable one. I'm not copying the parser into the pool, because that would mean two versions that could drift apart.

Every caller has to switch to KPub::ParseWholeNumber and include kstring.h. That means the listen-address parser, the watchdog interval, ConfigNumber, ServerEntries, and this test. The existing WholeNumber test should keep pinning the same cases: the null text, the accepted range, and that the value stays -12345 whenever parsing is refused. That proves the move changed nothing.